The shared test helpers for the message store read longer than they need to be. Record building fills one field per statement, the clean-up and polling helpers spread simple loops over many lines, and the header lists includes that its tests already get elsewhere. The test files around it are being trimmed the same way. I want these helpers to say the same things in fewer, plainer lines, with no change in what the tests check. Any test that builds records, reads a file's bytes or waits on a condition must behave exactly as it does today.

Today `Rec` default-constructs a `decoder::Record` and then assigns sequence, receive time, category, header, LES, frame and text one at a time. `Bytes` opens a named `std::ifstream` and copies it through `istreambuf_iterator`. `WaitUntil` loops while `done()` is false, returns `done()` once the deadline has passed, and otherwise sleeps 5 ms, returning true when the loop ends. The temporary-directory destructor walks the tree with `recursive_directory_iterator`, giving each entry `owner_all` and clearing the error each time, before calling `remove_all`. None of this is wrong; it is just wordy.

I will build the record with designated initializers. That only compiles if `Record` is still an aggregate and the designators follow the order the fields are declared in. So I need to check `decoder_record.h` to confirm that sequence, receivedUtcMs, category, header, les, frame and text are declared in that order. Another test already writes a `Record` with receivedUtcMs, category, les, frame and text in that order, which agrees with it. It also needs C++20, which that test already requires. `Bytes` can read straight from a temporary stream's `rdbuf()`. The temporary lasts until the end of the full expression, so the string is built before the stream closes. For the clean-up loop I will fold the two statements into one comma expression, so the error is still cleared after every entry.

`WaitUntil` becomes a single loop that runs while the condition is false and the clock is at or before the deadline, and then returns `done()`. The result is the same: true as soon as the condition holds, and the last poll once time is up. The one difference is that the predicate is now also called once more after it succeeds. That matters only for a predicate with side effects, so I should check the callers for one.

I am dropping `<cstdint>`, `<iterator>`, `<string>`, `decoder_record.h` and `sqlite_db.h` on the assumption that `message_store.h` brings them in. That is probably true, but I still need to confirm it, because a missing header would only fail on some toolchains. The tests that include this fixture and drop their own includes rely on the same chain. No new test is needed. The existing suites should pass unchanged, including record sequence numbers that count up, byte-for-byte file reads, and waits that time out.